Tests and fuzz harnesses write their scratch files straight into /tmp, named by pid or by mkstemp, and nothing guarantees that they are removed. Runs leave litter, and concurrent runs can collide. Every scratch file should live under a per-run scratch directory that goes away when the run ends.

In this fixture, file_output builds its path as "/tmp/qx_file_output_" plus getpid(), opens it for writing, and wraps the descriptor in a stream. The hard-coded /tmp prefix is the problem, and the same prefix appears across the other tests and the fuzzers. So I am adding helpers such as qx_scratch_root() and qx_scratch_mkdtemp() in a shared header, and pointing every caller at them. That is better than patching each site with its own mkdtemp and its own cleanup. Because the fork helper creates the root before forking, files a child makes there belong to the parent's run.

For this file, I add the include and swap only the prefix. I am keeping the getpid() suffix here even though some other sites drop theirs. Whether that suffix is still needed depends on how the root behaves across forked children, which I still have to check. A test should confirm that file_output still returns the bytes written.